The simulated back end lets a management account move more money out of a sub-account than that account has available. A broker would refuse such a withdrawal and say why. The refusal should appear in the fund-allocation view of the terminal, and neither account should gain or lose anything. That keeps the demo honest and stops books from going negative.

The management session test now walks a manager through setting an account's status and moving 1000.00 from 20001 to 20002. It then checks the back end's books for that withdrawal and deposit. Nothing covers an allocation larger than the paying account's available money. The back-end tests pin the refusal: it comes as code 2007 with the text "可用资金不足：出金…元，可用资金…元！", it writes no journal line, takes no serial number and sends no push. So the screen test only needs to show that the view passes the reason through and that nothing moves. I reverse the direction, so 20002 pays 20001, and enter 9999999.00. I capture the message box text through WhenMessageBox and click button 1276.

Because the market now moves on its own, the available figure changes while the test runs. I cannot compare against a fixed available amount, so I match only the prefix with StartsWith, which needs gmock. For the same reason I compare withdrawals and deposits on both accounts before and after, and not the available figure. I snapshot both FundsView values just before the attempt, so the earlier successful transfer stays part of the baseline.